When a client reads a large result set, the server appears to build the whole result in memory before it sends anything. The server should send rows out while the client is still reading them, keep its memory use bounded, and keep the rows in order.

The Limits tests cover bad connections and the error log, but nothing checks how the server behaves under one large query. I want a test that fills a table through the existing Python client helper and then reads it back. The "fill" step has to report 262144 rows before the read starts. The read has to return all 262144 rows in order. I take the server's peak memory just before the read and again after it. Held whole, those rows come to more than 50 MB, so I'm setting the limit on growth at 16 MiB. That is loose enough to absorb allocator noise, and it still fails clearly if the whole result is buffered.

I measure from the peak before the read, not from zero, so the memory used by fill and startup doesn't count. The server runs without a certificate and without a catalogue to keep setup small. The test depends on the "fill" and "read" modes in big_result.py. I probably still need to check that the helper prints the ROWS and ORDERED lines the way reported() parses them.